With call tracing switched on, the Lua call hook still pays for lua_getinfo name lookups and formats trace lines even when no debugger, debug monitor or output hook is reading them. Tracing should cost almost nothing when nobody is listening, and keep working as before when somebody is.

Today lua_trace_hook returns early unless the event is LUA_HOOKCALL. On every call while g_trace_calls is set, it asks lua_getinfo for "nS" to find the name and check that what is "Lua". Then it calls debug_printf to write "executing ...". Resolving the name is the expensive part, and it runs on every script call. The line it feeds goes nowhere unless a hook, a debugger or a debug monitor is attached. The zut side gains debug_output_wanted, so I can ask before doing the work.

I put the check after g_trace_calls and before lua_getinfo, so short-circuiting skips the lookup. When nobody listens, traced comes out false. trace_enter(traced) still runs either way, so depth tracking probably stays in step with the matching return path, though that needs a look. Still to do: include zut/primitives.h here. debug_printf and call_traced get the same guard. A test should pin that debug_output_wanted is true while a hook is installed.